Error handling across the simplifier and reader sources is verbose and inconsistent. Almost every failure path spells out two steps: record or re-raise the error, then return 0. Several files also define their own small helpers that each wrap the error raiser slightly differently. This makes the functions hard to read and lets the recording step and the return value drift apart. The goal is one uniform, single-statement way to report a new error or pass an existing one upward. Callers must see exactly the same results as today: the same class names, method names, messages, codes and zero returns.

In the decimation simplifier, failures are handled in two ways. For a new error there is a file-local `fail(method, message, code)` in the anonymous namespace. It calls `GxErrorState::throwStdError(kClass, ...)` and returns `bool` false, which then becomes 0 in the `unsigned` return. For an error raised further down, each call site opens a block, calls `GxErrorState::rethrowError()` and returns 0. The second pattern appears dozens of times, in `_changeSetting`, `attrTypes`, `appendPreDecimationCB`, `_checkPreDecimationCBs`, `apply`, `_loadShapes`, `_unloadShapes` and `_stamp`. It takes up most of the error-handling lines. The BBox simplifier, the model reader and the tri-set do the same, and the model reader has its own `void fail` that needs a separate `return 0` after it.

I want `GxErrorState` to provide two calls that do the recording and produce the zero return value in one expression. `GxErrorState::fail(kClass, method, message, code)` replaces `throwStdError` followed by a return. `GxErrorState::passOn()` replaces `rethrowError()` followed by `return 0`. `passOn` takes an optional context string, as `rethrowError` does, for places like `GxTriSet::import`. `fail` must accept a `std::string` message, because the model reader builds its messages by concatenation. Its result has to convert to both `unsigned` and `bool`, because `reportProgress` returns `bool`. With those in place the local `fail` here goes away, and each `kClass` call site states the class explicitly.

I am not going to keep per-file helpers and just tidy them. That would leave every file with its own slightly different signature, like the `void` helper in the model reader next to the `bool` one here, and the problem would come back. Putting the pair on `GxErrorState` gives one definition. Where a helper still adds real value, such as `failAllocation` or `failOutOfMemory` in the model reader, it can simply return the result of `GxErrorState::fail`.

The risky part is the cleanup that runs before some returns, which must stay in place and in order. `appendPreDecimationCB` removes the callback it just appended when appending the data fails. The shape-callback failure path in `_loadShapes` deletes `iter` and unrefs `replacement`. In `apply`, `_forgetLoadedNode()` and the `_lastTarget = 0.0f` resets must still run before the error is passed on. In those blocks only the final two statements collapse into one return. I am also keeping every method name, message text and code exactly as it is. That includes the odd ones: "_unloadShapes" reported from `apply` and `_stamp`, "preDecimationCB" from `getPreDecimationCB`, and the "pRoot != NULL" text in `_loadShapes`. Renaming them would change what callers see, and that is not part of this task.

Other files need the same treatment: the BBox simplifier's `stamp`, `apply` and `makeBox`; the model reader's helpers and `checkReadable`; and `GxTriSet::import`. The new members themselves go in the error-state header and source. There may be more `rethrowError`/`return 0` pairs elsewhere, and I still need to search for them. If `rethrowError` and `throwStdError` have other users, they should stay.

Tests should pin down that behaviour is unchanged. Out-of-range values for `setComplexityTarget`, a negative `setTriStripperAlgorithm`, a null callback and a bad index for `getPreDecimationCB` should each return 0 and leave the same class, method, message and code in the error state. A failing pre-decimation callback should return 0 and pass its error up unchanged. A failure in the second append of `appendPreDecimationCB` is probably hard to force. If it can be forced, the list lengths should stay equal afterwards.